When a SEG-Y file has a trace laid out in a way the reader does not support, or a trace whose sample count exceeds the allowed maximum, and that trace lies past the traces checked at open, cleaning reports it as a read error. It should instead fail as not cleanable, giving the reader's reason. No output file should be left behind.

Today CSegyFileIn has two places where the file's content ends the data mid-stream. ReadExtensions refuses a trace whose additional-trace-header count varies. ReadTraceHeader refuses a trace with more sample bytes than kMaxTraceSampleBytes. Both set bEOF and bReadError so every read loop stops. That is why the cleaner's ReadFailed and Finish cannot tell these cases from a real I/O failure and report FailureKind::ReadError. I still want bReadError set, so loops keep ending. I'll add a separate contentEnded flag that only those two paths set. Callers read it through a Refused() accessor, defined as bReadError && contentEnded.

Every place that clears bReadError must clear contentEnded too. That means Open, GetTapeHeader, ReadTraceHeader, Rewind, ReadHeaderOnly and jumpInFile. Otherwise a stale refusal could outlive a rewind. In the cleaner, ReadFailed should map Refused() to NotCleanable, and Finish should route through ReadFailed instead of failing with ReadError directly. The fuzz harnesses that assert no read error on in-memory files need to accept Refused(). I'll add a test with 300 traces where trace 151 claims 2 additional headers. It should pin down NotCleanable, the reason text, and that no _cln output exists.